The visual-effect entry points and the effect kind constants the player code uses are still declared in the shared pending-declarations header, and a stub file gives them empty bodies. Now that the effects module exists, callers should use its real implementation, not the stubs.

Right now the pending header declares UpdateEffectLayer, DrawEffect and SpawnEffect. It also carries a small set of effect kinds: EFFECT_PLAYER_FLASH, EFFECT_FADING_ICON, EFFECT_PLAYER_FLARE, EFFECT_PLAYER_AURA, EFFECT_DOUBLE_JUMP and EFFECT_MISSILE_SMOKE. Its own comment says this is temporary, until the effect module brings its own table. The stub file gives those functions empty bodies, and SpawnEffect there always returns -1, so the layer always looks full. Once the real module defines the same symbols, keeping both would give duplicate definitions, or would silently link a do-nothing version.

I'll take the declarations, the constants and the stubs out of the pending header and the stub file. Each file that uses them will include world/effects.h instead. That header presumably declares the same signatures and kind values, so I still need to check that the constant values match what callers expect. I also need to grep for any remaining users that would now fail to compile. A test should confirm that SpawnEffect hands back a real slot, and only returns -1 when the layer is actually full.